The promotion-form sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped or aligned inconsistently, and some short argument lists are spread one item per line. The files should be brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, `ConsultaPreco` splits its parameter list across three lines even though the first two fit together. The `valores` list passed to `ChamaFuncaoGetRetornaPreco` puts every element on its own line. In `DividePrecoProduto`, the `setValue` call for `VRDESITVENDAEST` runs past the column limit. None of this is wrong at runtime. It is simply what the formatter would produce differently, so the formatter's output is the target. I don't want to hand-pick a different style, because the next formatter run would undo it.

The same pass has to cover the sibling sources for the form: the layout constructor, `LeParametros`, `FormShow`, `FormKeyDown`, `FiguraProduto`, `MontaMenuProduto` and the `CriaPromocaoInteligente` entry point. Otherwise the tree stays half-formatted. The point to check is that only whitespace and line breaks move. The order of the `QVariantList` elements, the conditional `stIdUtTabPrecLvdc == S ? boDebitoAux : true`, the operands of the `Trunc2` multiplication and the trailing comma must all stay exactly as they are. No new tests are needed. Rebuilding and running the existing suite should show identical behaviour, and running the formatter in check mode over these files should then report no differences.